The GIF writer and round-trip tests are wordier than they need to be. Variables are declared far from where they are used, paired field assignments take one line each, and a byte vector is created only so that a sink can be built over it, although nothing ever reads that vector. The wanted outcome is shorter, denser tests that check exactly the same things: the same statuses, pixels, sizes and cache values. They should be easier to read alongside the other core test files, which are being tightened in the same way.

In `RowsFollowTheDibAndSizesMustFitTheFields` the test builds a 9×3 document and shrinks the frame to 3×2. It reads the written bytes back into `b` and checks the six pixels. It then widens the frame to 10 so that it runs past the DIB, and expects `WriteGif` to fail and `EncodedFrameSize` to be 0. The `out` vector behind the `ByteSink` only gives the sink somewhere to write. When the write fails, its contents are never checked, so a sink built with no target says the same thing with less noise. That depends on `ByteSink` having a default constructor that collects the bytes itself, which I still need to confirm. If it does not, the test will not compile.

The rest is pure condensing. I declare `b` together with `a`, since it is only an out-parameter for `ReadBytes`. I set `f->width` and `f->height` in one statement, which leaves the ordering unchanged because both are set before any read or write. In the round-trip test I move the comment about the progressive read onto the `ReadBytes` assertion it explains. It still says why `encodedSizeCache` is -1 afterwards. I keep the comment short so the reason survives the move.

The same condensing is happening across the other core test files, so this one should match them in style. The risk is quietly dropping an assertion. A good check is that every `EXPECT_`/`ASSERT_` survives with the same expected values: the pixel vector 0 to 5, `GifWriteStatus::Failed`, an encoded size of 0, and a cache of -1 after the second read.